Several skinned controls and dialogs repeat the same double-buffered painting steps in their paint handlers: make a premultiplied ARGB image, fill it with a background colour, render into it, then blit it. I want one shared way to do this, so every widget paints consistently and fixes go in one place.

Today CPngSliderBar, CPngSlider, CPngBtn and CTreeCtrlEx each return early when the target size is empty, then build a QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a scoped QPainter on it, call Render, and draw the result. CMsgDlg and CProgressDlg do the same with a Qt::black fill but skip the empty-size check. I'll put this in a small OffscreenFrame helper that takes a size, a fill colour and a render callback, and returns the image. A callback fits better than a virtual base class, because the tree control paints into its viewport while the others paint into themselves, and CPngBtn sets a clip region on its own painter after the frame is built. Each caller just passes a lambda that forwards to Render.

The edge case is an empty size. The helper should return a null image without painting, so the controls that used to bail out stay cheap. Drawing a null image is probably a no-op, and the two dialogs now get the same guard as the controls. Each file needs the new include. A test should check that the returned image has the requested size and format, is filled with the given colour before the callback runs, and is null for an empty size. While I'm in CProgressDlg, I'll fold its duplicated Enter/Escape/Space swallowing into one helper without changing its behaviour.